The benchmark tool reports, for each board size and each run (export or import), the load time, the total wall-clock seconds of the command, how those split between module and host, calls per pad, microseconds per pad, memory peaks and the ratio to a raw write. On a machine shared with other users, wall-clock time rises and falls with everyone else's load, so the numbers hide how much work the command itself does. I want the report to also show the processor time the command actually used. That way a change in the command's own cost can be told apart from a busy machine.

Today RunOne takes a Mark before and after session.Run for "ExportDesignFile" or "ImportRouteFile". Between turns those two marks into a Split with seconds, host and calls. It writes these into a small text record as "load", "total", "host", "calls", "boardpeak", "ownpeak" and so on. PrintRun then reads them back with Figure and prints one row per size and phase, with the median of several runs chosen by total seconds. Everything timed there is wall-clock, taken from Now(), which is QueryPerformanceCounter over its frequency. That counter keeps running while the thread waits for a core that other people's processes are holding.

What I want is the thread's own processor time across the same call. GetThreadTimes on GetCurrentThread gives kernel and user time as FILETIMEs in 100-nanosecond units. I add a helper next to Now() that joins the high and low words into a 64-bit count, scales it by 1e-7 and returns kernel plus user. I measure thread time rather than process time, through GetProcessTimes, because the HostSampler runs alongside. Any sampling or watch thread would add its own processor time to a process-wide figure. This assumes session.Run does its work on the calling thread. I believe it does, since the host calls are counted on this path, but if the module hands work to other threads their time would be missed. That still needs a look.

I read the time immediately after begin and immediately before end, inside the same scope as the sampler, so it covers exactly the command. If GetThreadTimes fails the helper returns 0. A failure on both reads gives 0, which is harmless. A failure on only one read would give a nonsense difference. That is unlikely for the current thread, and I accept it rather than carrying an error flag through.

The value goes into the record as a "cpu" line, placed right after "total" so the related figures sit together. PrintRun reads it with Figure(f, "cpu") and prints it in its own column after "total s". The header row in main gets a matching "cpu s" entry with the same width, 6. The width is the one thing that is easy to get wrong: the two format strings must agree on the column count, or every later header drifts off its column. The median is still chosen by total seconds, so the cpu figure shown belongs to that median run and is not a median of its own. That is the right choice, because it keeps each row a single, consistent run.

Nothing else in the record changes. The load, host, calls, peaks and raw-write ratio are computed as before. Older record text without a "cpu" line would probably make Figure return whatever it gives for a missing key. I haven't relied on that, since the records are written fresh each run.

To check this, run a size on an idle machine and confirm the cpu figure is no more than total and close to it for the single-threaded parts. Then run it under artificial load and confirm that total grows while cpu stays roughly level. Also check that the header and row columns line up in the printed table.